The radio tests still seed the standby and active frequency words, and the odd values they use, by writing straight into the aircraft's variable store. The simulator is moving radio and transponder state out of that store and into its own state, read and written through the aircraft. A value planted in the store may then never reach the code under test. The tests should set these words the same way they read them, through the aircraft, so they keep testing the real behaviour.

These tests read radio words through a.word(...) but write them with a.store.set_integer(...). That mismatch used to be harmless while the radio code also read from the VariableStore. The transponder code now holds its code in a RadioState field and no longer uses the store. The radio tuning code is probably moving the same way. If so, a test that plants an odd standby value in the store could see the event act on the untouched default. The test would then pass or fail for the wrong reason. The DigitStep transponder test is being switched for the same reason.

So I am replacing each store write of radio.standby and radio.active with a.set_word, the write that pairs with word. That covers the fraction-step test, the odd-value sweep over up, down and swap, and the swap test that plants kInt32Max. I assume set_word routes to wherever the state now lives, and I still need to confirm that the Aircraft helper does this for the COM and NAV words. I'm leaving the assertions as they are. They should still show that stepping moves the standby within its MHz, that no write leaves a non-channel word, and that swapping with an odd active keeps the good standby and resets the odd side to the band's lowest channel. If any of these now fail, the new path is not reading what the test set, and that is the thing to look into.